On a typical 1366x768 laptop screen the planner tab has only about 600 px of height below the menu, tool and tab bars. The profile graph should not get squeezed there: it should keep a usable height of at least 250 px. When a plan is not diveable (for example the deco gas would go past 1.6 bar), the error is currently only one line in the runtime text and is easy to miss. It should show as a single red banner above the graph, without covering the graph or shrinking it.

Today recompute() writes every plan warning into the runtime text view, errors in red and the rest in orange, and that is the only place they appear. Nothing sets a lower limit on the graph widget widgetSimul. In a short window the panels in the tab's layout share the height, so the graph can end up very small. I want a banner label, lbNotDiveable, that recompute() fills from the warnings marked as errors. It starts with "Not diveable:", lists their messages, and is hidden when there are none. Arranging the panes and adding the banner both sit in one helper called from the constructor with the graph and a 250 px minimum. It probably needs a look at how the other panes in verticalLayout_27 give way.

I set the minimum height in the layout so the graph keeps it at any window size. I also keep the warnings in the runtime text, so nothing already shown there goes away. The banner joins all the errors into one label, so several errors still give one banner, not a stack of them.

The test sizes the tab to 1366x600 and checks that the graph is at least 250 px and the banner hidden. It then raises the bottom depth to 100 m and clicks btSolve. After that the banner must be visible and mention "1.6 bar", its bottom edge must be at or above the graph's top, and the graph must still be at least 250 px. The screenshot test has to stay diveable under the new banner, so I lower it to 35 m and give it a single bottom cylinder.